The serial counter has a problem at the top of its range. When the next number plus the step no longer fits in 64 bits, it wraps around to 0 and hands out numbers that were already used. Once the last number is gone, later chips should get no number at all, and the counter file should record that nothing new is left. Numbers that were given back should still be handed out.

Today `take` returns one plain `std::uint64_t` per chip. It pulls from `returned_` first and otherwise hands out `next_`, then does `next_ += spec_.step` with no check. Near the top of the range this wraps to a small number and repeats serials. The counter has no way to say "no more numbers", because its type has no slot for that. I am making each entry a `std::optional`, so a chip past the last number gets none. I am also adding an `exhausted_` flag, set when `next_` is greater than the maximum minus `step`.

I prefer this to refusing the whole batch up front. Given-back numbers still come out of `returned_` while the flag is set, so those remain usable. The file needs a way to store the exhausted state. A leading "-" means only the given-back numbers remain, and `stateText` renders it the same way the file does. While rewriting `readState` I am also refusing a file whose first line is blank; only a truly empty file counts as a new counter.

Callers of `take` probably need to refuse a chip that gets no number. Tests should pin down several things: that the maximum is issued once and is then followed by none, that the exhausted state survives a rewrite and reread, that returned numbers still come out, and that a blank first line is refused.